The AppleSingle sample stream used by the Apple-pair test is built inline with a hardcoded `python3` call. The same sample is now needed by a second test, for Apple pairs in a checked secret-home directory. It should come from one shared place and use the project's configured Python interpreter.

Today `ApplePairTakesPermissionAndTime` runs `peer::Run` on a literal `python3 -c` script. The script packs an AppleSingle header with two forks: a resource fork of "resource bytes", then a data fork of "data fork\n". The test then asserts the stream size is 26 + 24 + 14 + 10 bytes. I want a `SecretHomeTest` case that drives an Apple pair through open, write, a directory move, and close. That case needs the same bytes. Copying the script would give two literals that can drift apart, and both would ignore whatever interpreter the build names.

So I'll move the script into a shared helper in the test utilities header, `AppleSingleSample()`. It builds the command from `Q9_PYTHON`, and that header now includes the charset `peer.h` for `peer::Run`. This test then calls the helper and keeps its size assertion, which still checks that the packing is what it expects. The new test should at least assert the stream is not empty before using it.